Error handling in the command-line runner has several faults. A file that cannot be opened gets its message before the output that came before it is written out. When flushing the output fails after an input error, the program exits with the output status but prints no message. With --decode, a read error still lets the half-finished last line through. Each character outside the BMP is also written to stderr on its own, which can mean millions of tiny writes. Every failure should explain itself, messages should follow the output in order, and output should hold only complete lines.

Today `Runner::Error` writes straight to `env_.err` on every call. That call has several users: the non-BMP callback in `Convert`, `Open` when a file cannot be opened, and the read and UTF-8 error paths. In `Convert`, when `Open` fails it has already printed "cannot open ..." by the time control returns. The loop then calls `converter.Flush()`, so the buffered commands from earlier inputs reach stdout after the message about the later input. When that flush fails, the loop returns `kExitOutput` and prints nothing. The `kReadFailed` and `kInvalidUtf8` branches have the same silent `return kExitOutput` after a failed `Flush`. `Decode` does the same thing after a read error.

The ordering fault comes from `Open` reporting by itself, so I take the reporting out of it. It will store the reason in a member, `openError_`, and leave `source` null. Each caller then decides when to print. In `Convert`, all three input failures want the same steps: flush the converter, and if that fails say "cannot write the output" and return `kExitOutput`. Otherwise print the input message and return `kExitInput`. I put that in one local lambda, `inputError`, so the three branches cannot drift apart again. `Decode` has no pending output at open time, so it just prints `openError_` and returns `kExitInput`. Its read-error path gains the missing "cannot write the output" message.

For the decode read error, output should contain only lines that were fully decoded. The flush at that point currently emits whatever partial line the `CommandDecoder` holds. I need the decoder to discard its unfinished line before flushing, through something like `DropUnfinishedLine`, which probably has to be added to the decoder. The convert side probably keeps only complete lines already when a read fails. The test should confirm that, not assume it.

The non-BMP reports are the performance problem. Each one is a separate write to stderr, and a large input can hold millions of them. Instead of buffering inside `Error`, which would delay real errors, I add a separate `Report`. It appends the same "hexcribe-cli: " prefixed line to a `reports_` string and flushes once the buffer reaches 1 << 16 bytes. The message text stays exactly the same; only the write size changes.

Buffering brings its own edge cases. Reports must never appear after an error that came later in the run. So `Error` flushes `reports_` first, and that covers the write-failure, read-failure, UTF-8 and open-failure paths. On success, `Convert` must flush the remaining reports before it returns `kExitNonBmp` or `kExitOk`, otherwise the tail would be lost. If the final `converter.Flush()` fails, `Error` still writes the pending reports ahead of "cannot write the output". Once stderr is in use, stderr failures cannot be reported anyway, so I ignore them as the code does now.

Tests need a source that hands out some text and then fails. A `BrokenSource` selected by a "broken:" path prefix in the test file opener does this. The tests should pin down three things. A --lines run that fails mid-line keeps "Print 'U::6F 00 6B 00';" for the complete line, drops the partial one, and prints "cannot read" with the I/O error text. An input that fails without a newline produces no output at all. In decode mode, "41 00\n42 0" yields only "A\n" and exit `kExitInput`. The existing non-BMP cases have to produce the same stderr as before.